Every request we make opens a fresh connection, even when an earlier request in the same run just talked to the same origin. The platform client keeps connections alive, so ours is slower and heavier on servers by comparison. Requests within a run should reuse a connection an earlier one left open. This should hold even when the caller stops reading a response once it has seen the headers. When that remaining body is small and arrives promptly, the connection should stay usable. When it is large or slow, the connection should be given up rather than waited on.

Right now PerformHop builds a new easy handle for each hop and never attaches it to anything shared, so an open connection has nowhere to live between requests. There is also a second, quieter problem. When the caller's onResponse returns false, Exchange::Deliver marks the exchange stopped. OnHeader and OnBody then return 0, and curl takes that as a write error and aborts the transfer. An aborted transfer leaves the connection with unread body bytes on it, so curl cannot hand it to another request. Even with a shared connection cache, every early stop would throw its connection away.

For sharing, I attach a share handle with CURLOPT_SHARE when RunConnections(api) hands one back. That function lives in connection_cache.hpp and needs shareInit, shareSetopt and shareCleanup added to CurlApi. When it returns null, the hop simply runs without sharing, as it does today. The module comment should also say that connections are kept alive within a run.

For early stops, aborting stays the right move when the rest of the body is big. When it is small, it is cheaper to read the body and drop it. I set a budget of kDrainLimit bytes (64 * 1024) and kDrainTime (one second), starting the clock in Deliver at the moment the caller stops. Once stopped, OnBody counts bytes through Drain. It keeps accepting data while the running total is at most the limit and returns 0 once the total goes past it. In OnHeader, the header that triggers the stop gets checked against the announced Content-Length. If the server already promises more than the limit, there is no point reading toward it, so I abort right away. Without a length, or with one that will not parse, I fall back to byte counting.

Byte counting alone would not cut a body that trickles in slowly or stalls, because the write callback only fires when data arrives. So I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install OnProgress as the xferinfo callback. It returns 1, which aborts the transfer, once the exchange is stopped and the clock has passed drainUntil. curl calls this callback periodically even when no data flows, which is what makes the time limit actually hold.

One case deliberately stays as it is: when onData returns false partway through a body, OnBody still aborts at once with no draining. The caller was already streaming the body, and nothing tells me how much of it is left. Redirect bodies are still swallowed unchanged. AnnouncedLength uses std::from_chars and requires the whole value to be consumed, so trailing junk or a sign gives nullopt. It matches the header name case-insensitively and returns on the first Content-Length it finds. I am putting it outside the anonymous namespace, probably with a declaration in the header, so tests can reach it directly.

Tests should pin down AnnouncedLength for the usual inputs: a plain number, mixed-case names, a missing header, and values with garbage. Against a local server, I want to check four behaviours. A caller that stops at the headers of a small response should see the next request to the same origin reuse the connection. A response announcing more than the limit should end immediately and not be reused. A body without a length that runs past the limit should be cut. A body that arrives slowly after a stop should be cut after roughly the drain time and not hang.